The batch-check tests, the Batch Check dialog source and its tests, and the batch benchmark do not follow the project's formatting style. Many lines run well past the column limit, and template declarations are laid out inconsistently. This makes the code harder to read and review, and every later run of the formatter produces noise that has nothing to do with the actual edit. Please bring these files into line with the formatting style. Nothing else may change: every test must check exactly the same strings, counts and order as before, and the program must behave exactly as it does now.

The batch test file drives the main form through the whole-web check. It compares the contents of the passed, failed and keyword panes against long QStringList literals, and it checks dialog texts and progress captions. Many of these comparisons sit on one line far wider than the rest of the project, which looks to be wrapped at about 100 columns. The whenOpen helper also puts its template header on its own line, while the formatter seems to want it joined. The TForm3 sources, the TForm3 tests and the benchmark main have the same overlong command tables, initializer arrays and calls. The task is purely cosmetic.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift back the next time someone formats the file. Accepting its output now means later edits produce clean diffs. The one thing I have to watch is that every reflow keeps the token stream the same.

String literals are the risky part. The error text for a file that cannot be opened is too long for one line. So is the keyword-repetition WARNING inside the memo3 expectation. Both will be split into adjacent literals. Adjacent literals concatenate at compile time, so QStringLiteral still gets one string, including the embedded carriage return. In the QStringList, the two halves stay one element as long as no comma falls between them. I need to check that the WARNING text ends in "keywords. " followed directly by "Keywords Tag will be disqualified!". If an element were split off, the list size would change and the comparison against the pane would fail.

The `failed << ...` chain in the no-meta test is reflowed so the error line and the final empty-string element sit on their own lines. The order of the inserted items must stay exactly the same, because the test compares the joined failed pane line by line. The long memo3 expectation in eachPageCountsOnlyItsOwnKeywords becomes one element per line. That is longer, but it makes the blank separator lines easier to see. A wrapped comment about "Cannot Load Active File" only moves a word onto a new line.

In the TForm3 source, the button and menu Command tables keep their field order: caption, tooltip, status hint, slot, object name. The stable_sort comparator lambda changes only in layout and still calls batch::rowLess on the captions. In the benchmark, the registry values array is realigned with the same name/value pairs, and the instance name keeps its pid argument. The TForm3 test's button table and expected menu items and hints have their values unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The batch tests, the TForm3 dialog tests and the benchmark should build, and the tests should pass exactly as before. That matters most for the comparisons whose literals were split. Running the formatter again over the touched files should leave them unchanged, which confirms the layout has settled. Other files may still need the same treatment later, and whether they need it still has to be checked.